When the interface asks for a text that has no English default, it currently gets an empty string, so the user sees a blank caption or button. That is a programming error, but nobody finds out: the control just goes blank. Such a lookup should instead show a visible placeholder made of the section and key joined by a slash, for example "menu/open", so the missing entry is obvious on screen. Each missing key should also be recorded once, so tests and developers can list the keys the program asked for that have no English text.

Right now InterfaceText returns an empty QString for any section/key pair it cannot find among the English defaults. The tests even pin that down: unknownKeysAreEmpty expects "general/frobnicate", "menu/open", the empty pair, a level description key and "header/language" all to come back empty, and the "replace"/"find" case also expects empty. An empty result is the worst outcome for a caption. A mistyped key in the UI code gives a blank menu entry or button, and no error anywhere says why. A missing key is the program's fault, not the translator's, so it should show itself plainly.

Instead of an empty string, I'll return section + "/" + key. The empty pair then becomes "/". Every miss also goes into a set that MissingInterfaceTexts exposes, so a test can check that nothing asked for went missing. The set has to hold each key once, even when the same missing key is looked up again, so count() on it should be 1 after two lookups. A key that does exist, such as general/open, must never land there. The lookup stays case-insensitive: "General"/"OPEN" still resolves. Loading a French file changes nothing for unknown keys, so the check of frobnicate after loading French is no longer about emptiness. I'll drop it and keep the fallback check in one place.

The tests should pin down the placeholder text for several unknown pairs, including a levels_descriptions key that is not an interface text. They should check that recording happens once per key and leaves known keys alone. Alongside this, a scan of the ui sources for literal InterfaceText calls can confirm that every named key has an English default. Then the fallback should never appear in the shipped interface. Callers that tested the result with isEmpty() probably need a look.